Exporting a single item of a collection from Python always writes into the output root named in the exporter's argument list. A caller driving a collection export cannot send one item's output to a different root without rebuilding and re-passing the whole args list. I want `_export_collection_item` to accept an optional `output_root` keyword that overrides the output root in args when it is given. Calls that leave it out must behave exactly as before.

Today `exportItem` builds its `ExportOptions` from `parsedOptions(args)`, sets `jobs`, and runs the export without the interpreter's lock. So the output directory can only come from whatever root the args carry. The Python side has no way to point one item elsewhere except rewriting the args strings, which means knowing the exact flag syntax and risks parsing the flag differently from the C++ side. It is simpler to parse args as usual and then override `options.outputDir` after parsing. I'll add a trailing `outputRoot` string parameter and treat the empty string as "not given", so the existing behaviour is the default.

In the binding I'll add `py::arg("output_root") = ""` after `stop`, keeping it keyword-friendly and not disturbing the existing positional order. I'll also update the docstring signature and text, and the comment above `exportItem`. One edge case: passing an explicit empty string is indistinguishable from omitting the argument. That seems acceptable, since an empty root is no useful target. The Python callers that want the override still need a look, and probably need to prepare the override root with `prepareOutputRoot` first. A test should check that an item exported with `output_root` lands under that root rather than the args root, and that omitting it still writes to the args root.